When no network interface can be listed, the fallback that derives candidate source addresses from this computer's host name only ever offers one address, the first IPv4 answer the resolver gives. A multi-homed machine whose name maps to several addresses therefore gets a single "Unknown Interface" entry, and the others can never be chosen as the source. Every IPv4 address of the name should become a candidate entry, in the resolver's order, up to the interface list's capacity. A failed lookup should leave the list empty rather than keeping stale entries.

Today SystemResolve calls getaddrinfo with an AF_INET hint, walks the answer, copies the first sockaddr_in address it finds and stops there. ResolveIPv4Address sits above it, along with the test hook installed by SetHostResolverForTest. CTestManager::ListHostAddresses calls ResolveIPv4Address on the host name and fills exactly one entry. On failure it returns FALSE without touching m_nInterfaces, so whatever was listed before stays. The single answer is the whole problem: the resolver usually returns more, and we discard them at the break.

I'll generalize the loop into SystemResolveAll, which stores up to max addresses in order and reports *count. It returns WSAHOST_NOT_FOUND when none is IPv4. SystemResolve becomes a call with max 1, so ResolveIPv4Address keeps its exact behaviour and none of its callers needs checking. On top of that I'll add ResolveIPv4Addresses. It rejects a null array, a null count or a non-positive max with WSAEFAULT, zeroing *count when it can. A dotted or numeric-looking text is not sent to the resolver. It goes through ResolveIPv4Address as before, so a dotted address gives itself with a count of 1, and the numeric-but-not-dotted case keeps whatever error ResolveIPv4Address already gives. On any error *count is forced to 0 and the socket error is set, matching the header promise.

For tests I considered widening the existing single-address hook, but its signature is used already. So I'll add a separate list hook, HostAddressListResolverFunction, that takes precedence. If only the old single hook is installed, the new function defers to ResolveIPv4Address and reports one address, so existing tests that stub resolution still work through the new path. A list hook that reports a count below 0 or above max is treated as zero, so callers never index past the array.

ListHostAddresses then resolves into a local array of MAX_INTERFACES. It clears m_nInterfaces before resolving, so a failed lookup leaves the list empty. Each address gets an "Unknown Interface" entry with m_iNormal 1 and m_iIndex equal to its position, and the count is set last. The header comment on ListHostAddresses should state the cap and the empty-on-failure behaviour. Other callers of the single-address path probably don't need to change, but they deserve a look in case any of them also wants every address.

The test should install a list resolver that answers N addresses counting up from 10.0.0.1, then cover four cases. One address and three addresses should each list exactly that many, in order, with names, m_iNormal and indices correct. An answer of 150 should be cut at the list's capacity of 100 entries. An unknown name should return FALSE with zero interfaces. The previous hook must be restored afterwards so later tests resolve normally.